The test that checks whether a kept MIN/MAX statement sees another program's commit manages a second process by hand. It forks, creates two pipes, exchanges single bytes for a handshake, and reaps the child with waitpid, all inside the test body. It also keeps its own row-reading helper, which copies the loop that other engine tests use. Because of this the test is long and fragile, and it depends directly on POSIX calls. The test should state only what it checks: a statement kept open in one program sees rows committed by another program. The process plumbing should come from shared test support so other tests can reuse it.

Today the test AKeptStatementSeesAnotherProgramsCommit runs about seventy lines of process control. It opens two pipes and forks. The child creates the database file, builds table W with a primary key on ID and a descending index on N, and inserts ids 1 through 20. It then writes a byte, waits for a byte back, inserts (25, -4), deletes ID 1, and signals again. The parent opens a reader, runs the kept SELECT MIN(ID), MAX(ID), MIN(N), MAX(N) twice with a handshake between the two runs, and finally waitpid's the child and checks its exit status. The file includes sys/wait.h and unistd.h for this alone. ReadRows also carries its own open, iterate and close loop, which joins fields with "|" and " ".

The real problem is that the checks are buried. There are only two of them: "| 1 20 1 20" before the other program's commit and "| 2 25 -4 20" after it. Everything else is plumbing that any cross-process test will need again, so it belongs in shared test support. I plan to use three helpers. CreateDatabaseFile builds the starting file from a list of statements. SecondProgramWriter takes the path, a database name, and rounds of statements, then runs each round in another program when asked. NameDatabase sets the name, database name and file name the way the local lambda did. For the row text, ReadRows will just forward to QueryRowsText. The output format needs another look to make sure the "|" and " " separators match exactly, because both expected strings depend on them.

One change in behaviour is that setup moves out of the child. The table is now created by a "maker" connection in this process before the writer starts, so the writer only has to open the existing file and run its round. That removes the first handshake, which only existed to say "the table is ready". It also makes setup failures show up as a plain ASSERT_TRUE instead of a child exit code of 1, 3 or 4 that is hard to interpret. I still need to confirm that the maker closes the file completely, so the reader and writer start clean.

I am not hiding the fork inside a generic lambda in this file. Other second-program tests would then copy it, and the writer's lifetime is better tied to an object. The object's destructor should release the child and wait for it, which replaces the final byte and waitpid. Before relying on that, I need to check that the helper still reports a non-zero exit or a failed round somehow. RunRound returning false is the main signal, and the test asserts on it.

There are edge cases to think about. The writer must not commit before the reader's first ReadRows, so Started must mean "ready and waiting", not "forked". The reader was previously in an inner scope so it closed before the final release byte. Now kept.Disconnect() and reader.Close() run explicitly before the writer goes out of scope, which keeps that order. The deleted row is ID 1, and it carries both MIN(ID) and MIN(N) of the first snapshot. The inserted row gives the new MAX(ID) of 25 and a negative MIN(N) read through the descending index. Together they make sure both the ascending primary key and the DESC index are re-read rather than cached.

What the test should pin down stays the same: the same kept statement, opened again after the other program commits, returns the new extremes. Both expected strings stay the same, and the writer is a separate program rather than another connection in this process. Other files in the test tree need the new support headers and a build entry for them.